The virtual printer has no way to make the ESC } setup block exchange misbehave. A host's setup download code can't be tested against checksum errors, identifier mismatch, storage failure, or slow answers. Wanted: faults for each of these, selectable by name like the existing ones.

Today the fault enum covers status conditions such as cover_open and cutter_error, and link faults such as mute, busy, slow, short_write and disconnect. Nothing reaches the setup exchange in the machine, which always sends correct blocks and answers downloads on its own merits. I'm adding five names to the enum: setup_checksum, setup_nak, setup_id_mismatch, setup_store_error and setup_store_delay. Each one matches a way a real printer answers a download: NAK for a checksum error, ACK then NAK for an identifier or release problem, ACK then BEL when storing fails, or the second answer arriving late.

setup_checksum counts blocks instead of staying on. It corrupts the next `value` blocks, with a minimum of 1 and resends included, and then clears itself. Its state therefore sits in the machine as a counter, and accept() drops the flag once the counter reaches zero. setup_store_delay needs a due answer plus a release time. I'll hold the second answer back and let read() and answer_bytes_pending() release it once it is due. The fault table, the known-names error text and the daemon command line all need the new names. A test should check that `setup_nak` given on the command line answers 15 to a download.